After any prompt dialog closes (a message box, a yes/no question, an open or save file dialog, or the block picker), the editor's 3D view can end up drawing with the wrong OpenGL context current. The view should reliably render correctly again once any dialog is dismissed.

Today QtPrompts runs each dialog modally and returns its result straight away: message and askYesNo exec a QMessageBox on the stack, while chooseOpenPath, chooseSavePath and pickBlock return whatever runFileDialog or showBlockPicker give back. The dialog's nested event loop, and the dialog's own window, can leave some other GL context current. Nothing puts the view's context back, so the next draw call targets the wrong one. QtPrompts should not know about GL or the view. So I am giving it a generic callback that runs after every dialog, stored as a std::function. MainWindow wires it up in a new ownDialogs(prompts) alongside setOwner, and the callback calls view_->restoreContext() when a view exists.

The subtle part is ordering. The callback has to run only after the QMessageBox is destroyed, because tearing down its window can switch contexts again. So I scope each box in its own block and call dialogEnded() after that block closes. An empty callback must do nothing. A test should check that the callback fires exactly once for every prompt kind, including a cancelled file dialog, and that each prompt's result still comes back unchanged.